The test file and the effect header have drifted from the project's formatting style. There is a stray blank line inside the standard includes, and some lines overrun the column limit. Trailing comments in the Effect struct are misaligned. Bring them back into line so the formatter check passes and future changes stay free of noise, with no behaviour change.

The test file has a few spots the formatter would rewrite. An empty line sits between the cmath include and the other standard includes, which splits one include block into two groups. The single-line loop body in name_of, which compares slot and p as const void pointers, runs past the column limit. So does the one-line effect_look accessor that returns looks_->get<Effect_Appearance>(name). In the Effect struct elsewhere, the trailing comments on tint, appearance and behaviour no longer line up, probably because the type name Effect_Appearance is longer than before.

I'm applying exactly what the formatter produces. I'm not rewording anything or reshaping logic, so the wrapped return statements and accessor body stay semantically identical. I'm not touching the nearby one-liners that already fit. No new test is needed. The existing tests should still pass unchanged, and a clean formatter run over these files is what confirms the work.